When a preview stream stops, hangs or fails to open, the tile keeps showing its last picture, or plain black, as though it were still live. An operator cannot tell a frozen picture from a working one. A tile whose signal is gone should dim its picture clearly and show a short "no signal" text. It should return to normal as soon as frames arrive again.

Right now `WidgetRenderer::receive` stores the frame, counts it and calls `update()`. `paintEvent` then either fills black when there is no image or draws `current.image` into `targetRect()`. Nothing records that the source went away, so the last frame simply stays on screen. I'll add a lost state that the player side can set through a `signalLost()` override, since the other renderers treat it as a virtual too. I'll also add a settable text, and accessors the tests use (`isSignalLost`, `signalLostText`). Any new frame in `receive` clears the state, so recovery needs no separate call. A repeated `signalLost()` returns early to avoid needless repaints. Changing the text repaints only while the tile is lost.

I'll paint an overlay after the picture rather than replacing it with black. The last frame still helps identify the channel, but a 170-alpha black fill keeps it well below any live picture. The overlay applies in both branches, including when no image ever arrived, which covers a failed first play. An empty text gives the dimming alone. The header needs the new members and declarations. Tests should check that a failed play ends lost, a fresh play starts not lost, and a stopped or hung stream dims the tile and sets the text before the read time-out.